The census keeps a per-worker object finder that it rebuilds whenever the rule changes, but this helper is private to the census file, so other surveys that walk soups rule by rule cannot reuse it. The helper also ignores the grid size: a worker that gets a different size with the same rules keeps using a finder built for the old size. The reuse-and-rebuild behaviour should be available next to the object-finding code and should also rebuild when the size changes.

Right now `TWorkerFinder` is a small class inside the census file. It holds a `unique_ptr<TObjectFinder>` and the last `TCubeRules`. `For(aSize, aRules)` builds a new finder only when there is none yet or when the rules differ from the stored ones. The size is passed in, but nothing checks it. Within one census run the size probably stays fixed, so this has not caused trouble. Once the helper is shared, though, a caller could reuse one instance across sizes, and the cached finder's codes would then be wrong.

I want to move the class into the object-finding header and source as `TRuleObjectFinder`, and add a check of `FFinder->Size() != aSize` to the rebuild condition. I still need to confirm that `TObjectFinder` exposes `Size()`. The header will need `<memory>` and the cube rules header. I'll declare the constructor and destructor there and define them as defaulted in the source file, and delete copying, since the class owns a finder through a `unique_ptr`. The census then uses the shared type in both places. `RunOnLanes` makes one per piece. `RunOnSoupLanes` makes a vector with one per thread, and that still works without copies because the vector is value-initialised by count. I'm not turning this into a free function or a cache keyed by rule, because each worker only needs the latest rule.

Tests should check three things: the same rules and size return the same finder object, a changed rule gives a fresh one, and a changed size with unchanged rules also gives a fresh one of the new size.